The process-watcher benchmark reports idle poll CPU and detection latency, but not what the watcher costs when programs from the watched folder are launched in quick succession and each exits at once. A build run inside a watched folder does exactly that, so the overhead users actually feel goes unmeasured. I want the unprivileged benchmark run to also report the watcher's CPU time, in milliseconds, across a burst of a few hundred short-lived launches from the folder. Without that figure, a regression under a heavy exec load could ship unnoticed.

The unprivileged path in main currently emits the proc_detect_latency figures and returns. Those tell me how quickly a program gets noticed, but nothing about cost. Under a stream of quick execs the watcher may do work for every process that appears, and that cost never shows up in the idle poll figure. I plan to add one more figure, proc_exec_stream.cpu_ms_unprivileged, to that unprivileged block.

To measure only the watcher, I sum the CPU time of every thread in the process except the calling one. I read the first field of /proc/self/task/<tid>/schedstat, which is nanoseconds on the CPU, and skip my own thread by comparing against gettid(). That needs unistd.h, so I add it and also put string_view back in sorted order. Reading per-thread schedstat is better than getrusage for the whole process, because the benchmark thread itself spends CPU spawning and waiting, and that would swamp the number. The catch is that any other helper threads in the process get counted too. I accept that, since the watcher is most likely the only one running.

The scenario copies /bin/sleep into the folder as prog and starts the watcher. It waits 300 ms so startup cost falls outside the window, then takes a baseline. Next it runs the program `count` times with argument 0, spawning each with posix_spawn and waiting for it with waitpid, so each one exits right away. After another 300 ms, to let pending work drain, it takes the difference before stopping the watcher. If a spawn fails I just skip the wait, so the figure is then an undercount rather than a hang. I use 300 launches. The number should be read as relative: I will compare it across versions, not hold it to a fixed bound.